Two tools in vokabis-db misbehave on damaged or crowded dictionaries. Running "check" on a file that is damaged or is not a dictionary at all ends in an engine error, and that error's own message tells the user to run this same check. Instead, "check" should say plainly in Croatian that the file is damaged or is not a dictionary, suggest "vokabis-db restore", and exit with failure. Separately, "restore" must never prune away the copy of the file it just replaced, since the user is told that copy was kept.

Right now `Check` opens the file with `OpenReadOnly` and calls `Verify` with no guard. If the file is damaged, either call can throw `db::EngineError`. That escapes to the user, and the engine's sentence points back at "check", so the user goes in a circle. I will catch `EngineError` only when `db::IsDamage(e.sqliteCode)` holds and rethrow everything else, so a busy file or a full disk is still reported as it is today. For damage I print two Croatian sentences naming the path and pointing at "vokabis-db restore". Then I let the existing tail print "Datoteka nije ispravna." and return 1 with `ok` left false.

In `Restore`, the prune after replacing the file passes `backup` as the spared file. What must survive is `kept`, the raw copy of the replaced dictionary that we announce to the user. The pruning order now follows the order copies were made, so I am not sure `kept` is always counted newest. Sparing it explicitly is the guarantee. I still need to check whether the restored-from backup needs any protection of its own.

`KeepRawCopy` still uses plain `fs::create_directories`. It should make the folder the same way backups do, probably 0700 through `db::files::MakeFolders`. That helper returns a bool, so I turn false into a `filesystem_error` so the existing catch handles it unchanged.

Tests should pin down three things. "check" on garbage and on a torn file exits 1 with the Croatian advice and no engine English. A restore into a Backup folder already holding ten copies still leaves the announced copy on disk. And a missing Backup folder is created by the raw-copy path.